The test helpers that wait for a condition each hand-roll the same polling loop: a deadline timer, a short sleep, and a re-check. This duplicates what the test library already offers and makes the helpers noisier to read. We want each wait to be one plain condition with a timeout, with the same results as today.

In LoopbackCutter, waitForConnection, waitForFrames and waitForDisconnect each build a QDeadlineTimer. They then spin on QTest::qWait(5) until the condition holds or the deadline expires, and check the condition once more to form the return value. QTest::qWaitFor does the same thing. It takes a predicate and a timeout, keeps the event loop running between checks, and returns whether the predicate became true. So each body can shrink to one call with a lambda that captures this, plus count for waitForFrames. The QDeadlineTimer include then has no use in this file. I prefer this over a shared local polling helper because it removes the loop instead of moving it somewhere else.

The predicates must stay the same. That means a non-null client, at least count frames received, and isConnected() being false. A success that happens right at the deadline should still count, so this needs a check. The same loop also appears in PseudoTerminal::waitForBytes, in a websocket fixture's waitOpen, and in the task-control framesUpToMarker, and those should be converted too. The existing tests that call these helpers should then pass unchanged.